Closing the notes editor reaches into the main window itself: it looks the window up, writes the notes cell of the task list and redraws the canvas. The editor should only store the notes and report whether they changed. The window that opened it should do the refreshing and mark the project as edited, so the title shows the unsaved change like other edits do.

Today NotesWin::Bye stores the text on TargetPic. Before that it fetches Window1::existing(), swaps Pad1->Highlit to the target pic and back around TextPicRefresh, calls SetCell on LB1 at TargetCellRow, and sets projmod by hand. The dialog therefore depends on Window1, the list box, DragCanvas and the column constants. Setting projmod directly also skips the window title update that the other edit sites now get through ProjectEdited. I'm moving that work into LB1_CellClick, where the row and the node are already at hand. There I give the dialog a callback that takes the changed flag, and Bye keeps only the write and the call.

The callback may run after the main window is gone, so it captures a QPointer<Window1> and does nothing if the pointer is null. It captures n by value so the node stays alive. It reads n->Notes after Bye has written it, restores Highlit afterwards, and calls ProjectEdited(Edit::Mark) only when the text actually changed. A test should check three things: the cell shows the new notes, the title gets marked only on a real change, and Highlit is back to what it was.